The bench window's Tools ▸ Option item is always disabled out of the box. Nothing supplies an options dialog by default, so a user cannot edit line width, grid colour, markers or fonts from inside the program. Only tests that install their own dialog can reach it. The item should open the program's real options dialog on the program's settings store, edit the bench's settings text, and apply the result.

Today TBenchForm leaves OptionDialog empty, and the header says the Option item stays disabled while none is set. That is why the form test expects item 3 of the Tools menu to be disabled. In the constructor, after the popup is built and the parts are connected, I can assign OptionDialog a lambda that forwards to TOptionForm::Edit with the owner widget, Settings(), messages_, shell_ and the incoming text. Its optional result already matches TOptionDialog's signature. Tests can still overwrite the member afterwards, and the existing test does exactly that. Once this default exists, the test's enabled check flips to expect the item to be enabled. The header comment should say the default is the program's dialog unless replaced.

The option dialog module now seems to carry the Qt colour, font and filter helpers that were spread around before. ApplyFont switches from MakeFont with QApplication::font() as the base to ToQFont(record), and from ColorOf to ToQColor. The painter and the paint tests also move to ToQColor via the option dialog header. The open dialog uses QtFileFilter instead of QtNameFilters with HideNameFilterDetails. The old controls test for filters and fonts goes away, so the clamping of font size between kMinFontPoints and kMaxFontPoints needs a look to confirm that ToQFont still covers it, probably with a test in its new home.

Guarded's hand-built stop message, with Appli().Name as the caption, collapses into ShowError(messages_, e), which I expect to be shared with the option form. A test should pin the default dialog's presence, the item being enabled, and that the returned text reaches OnOptionChanged.